When the user has linked the PLINKTON data folder's history file or a bounce folder somewhere else, the start-up cleanup of files left by killed writers does not clean up there, so hidden partial files pile up in the linked places. The cleanup should follow the user's links and sweep wherever the product's folders and history actually live. It should still touch only the product's own hidden write files.

Today this file builds each folder from scratch. applicationDataFolder and exportsFolder each call xdgFolder and then add "Quorvane" themselves. bounceFolderPlaces lives next to the bounce copying code and hard-codes "Quorvane/PLINKTON/Bounces" under the music folder as a single path string. The leftover sweep relies on that fixed layout. It climbs a set number of levels above each place to find the maker folder and refuses any place whose path runs through a link. That refusal is why linked bounce folders are never swept; the folder a linked history leads to is not among the places at all. I am replacing it with link resolution in the leftover code. Once that no longer climbs levels, the layout should be stated in one place.

So I give the maker name one constant and add one helper each for the data, cache and music folders. applicationDataFolder, exportsFolder and bounceFolderPlaces are then built from those helpers. bounceFolderPlaces moves here from the bounce copies file. That header now includes this one and its comment points here. The XDG fallback for unset, empty or relative variables stays as it is. The existing names and the order of the bounce places (music folder first, then the data folder's "Bounces") must stay, because bounceFolder and the sweep depend on them.

A test should pin down several cases:
- A linked bounce folder is swept at its target.
- A history linked to a file of another name has its hidden files removed under that name.
- A file held by a live writer survives.
- Users' files and hidden files in the exports root are never touched.